A negative creep value is accepted today and quietly moves inner pages away from the fold, which is never what a booklet needs. It should be refused with an error. Sheet bookkeeping should also sit with the page-padding code, where sheets are actually counted.

Today CreepShift takes any int32 creep and scales it by sheet / (sheetCount - 1), rounding halves away from zero on either side. A negative creep therefore yields negative shifts that push inner pages outward, away from the fold. Nothing sensible comes of that, so I want CreepShift to raise EngineError for any creep below zero. The check should come before the one-sheet shortcut, so CreepShift(-1, 0, 1) throws too and not only CreepShift(-1, 0, 3). Zero stays valid and still gives no shift. The test case with a creep of -5 goes away, and a new test asserts the throw in both of those calls.

SheetOfSpread has little to do with creep. It belongs beside PadPages, next to the new IsBackOfSheet, so this header drops its declaration. That means checking every caller that includes this header only to reach SheetOfSpread. Its test moves into the padding tests, where it also checks front and back for the first five spreads.